Users whose Java, working directory or other paths hold characters outside the Windows ANSI code page cannot start the launcher today. The program folder, a setting, an environment variable or a registry path of that kind is refused as unreadable. Such a path should still work whenever Windows can name the file another way the code page holds. Plain, non-path settings should stay exact.

Right now settingValue and readSetting take a keepQuotes flag and always narrow through utf16ToAnsiExactly. Any value the code page cannot hold fails, and readSetting reports it through refuseValue. For a path that is too strict, because the file still has an ASCII short (8.3) name that the code page can always hold. I will replace the flag with a ValueForm enum. plainValue and quotedValue keep exact narrowing, and quotedValue sets findSetting's keepQuotes. pathValue splits on ';' and narrows each part the way narrowPath does, so class paths and library paths work too. A shared narrowValue helper keeps the UTF-16 to code page step in one place. The unreadable message becomes one constant, because both readSetting paths use it. A third form fits better than a second bool, because quotes and paths never go together.

Callers need updates. enterWorkingDirectory has to pass pathValue, and the launchKeys table swaps splitIntoOptions for a form per key. getModulePath, environmentVariable and RegistryKey::readString probably need the same narrowing in their own files. Edge cases to cover are a path whose tail does not exist yet, where the longest existing folder is shortened and the rest kept as written, and a volume with short names switched off. In that last case narrowing must still fail with outsideCodePage, and the message must show the path. Tests should check that a plain value is still refused, and that a non-ANSI path comes out as its short form.